When the serial adapter is unplugged or the instrument is switched off, the logger cannot tell that from an instrument that is only silent. It keeps treating the dead port as a quiet one and never reopens it. A lost line should be noticed so that a later poll reopens the port from scratch.

On Windows, readByte zeroes count, calls ReadFile, and throws its result away. It returns count == 1, so a read that only timed out and a read that failed both come back as "no byte". That failure is what happens when the adapter is pulled. The caller has no way to see the difference, so it never drops and reopens the handle. I want a lineLost flag on SerialPort. A failed ReadFile sets it, and open clears it, so each newly opened port starts clean. Returning a tri-state from readByte would also work, but it changes the signature on every platform. A flag lets the boolean contract stay as it is. Timeouts still succeed with zero bytes and must leave the flag alone.

The POSIX readByte needs the matching treatment. It should treat EIO/ENXIO and a poll hang-up (POLLHUP, POLLERR, POLLNVAL) as lost, because a hung-up terminal reads as empty. The header comments should describe the flag, and the fake platform has to model a line that disappears. The loop presumably then closes and reopens on later polls, which still needs a look. A test should pin a line lost early and never back: every later poll tries open, no heap allocation happens, and the poll count stays right.